The self-test wait in this test buries an assignment (out += process output) inside the condition of a retrying verify macro, split across wrapped lines. It is hard to read and likely draws analyzer warnings. It should say plainly that output accumulates on each retry, with unchanged behaviour.

Right now the test writes the escape sequence to the device. Then it calls QTRY_VERIFY_WITH_TIMEOUT with a condition that appends readAllStandardOutput() to out and checks for "Self-test page drawn to", with a 10000 ms timeout. The logic is correct. Output has to accumulate across retries, because each read only returns what is new. But that accumulation is a compound assignment hidden in a macro argument. Side effects in macro arguments are the kind of thing static checks probably complain about, and the wrapped formatting makes it easy to miss.

I'll name the step with a small capturing lambda, outputSoFar, that appends and returns out. The macro condition then reads as a plain call plus contains(). I considered a hand-written polling loop, but that would duplicate what the macro already does. The macro may evaluate its condition once more when reporting a timeout. That extra read just appends more output, as before. The timeout, the expected text and the cleanup afterwards stay the same, and the existing test keeps covering the behaviour.